The home task list gets slow as the library grows. Each refresh of a list with thousands of tasks costs far more than a screenful should, even when nothing has changed. Opening the page is slowed too, because cards outside the visible area are built before the list first appears.

A refresh should cost about what actually changed: no added, removed or reordered tasks, no changed rows, no new width. The first frame should appear as soon as the cards on screen are ready. Heights, tops, scrolling and focus order must stay exactly as they are now.

HomeTaskList stores a height per position in m_heights and a top per position in m_tops. It also has m_measured, a QHash keyed by task id that holds a built card's height and its kind. The kind is a size_t that the static kind() makes by hashing what a row's height depends on: state, error, parameters and output. applyHeights() is documented as giving "heights and tops of every position". So on every refresh it probably hashes the kind of every task, looks the task's id up in m_measured, and recomputes every top, even when one task changed or none did. With 10,000 tasks that per-task hashing and id lookup is the cost, and it is paid on every refresh. Separately, the first build also makes the margin cards around the screen before the list has painted once.

My plan is to keep one Entry per position in m_entries, replacing both m_heights and m_measured. An Entry holds the library position, the id, the Kind as plain fields, the kind's hash, the height, and a measured flag. The flag separates a height measured from the entry's own built row from an estimate taken from m_kindHeights or m_estimate. A refresh then compares each task against its stored Kind field by field with matches(). That is much cheaper than hashing. Only a task whose kind really changed gets hashed, and only so its height can be found in m_kindHeights. I leave the main button's title out of Kind, because its column has a single width and the title cannot change a row's height.

A new takePositions() takes in the home positions and notes what changed. If a task came, went or moved, m_reshaped is set and the entries are rebuilt from the positions. Otherwise only the changed entries are looked at again. m_firstStale records the first position whose top may have moved, so tops are recomputed from that point on rather than from zero. When a kind's height is measured anew, m_kindsLearned is set, so entries still holding an estimate for that kind get updated. A width change makes every measurement stale, as it does now through m_measuredWidth.

Re-entrancy needs care. A height change resizes and scrolls the list, which leads back into updateVisibleRange() while m_refreshing is set. That re-entry is blocked today. Now m_rangeMoved records that it happened, so the refresh runs the range update once more at its end instead of losing it.

For the first frame, m_marginsDeferred starts true, and the first build makes only the cards on screen. A paintEvent override calls buildMargins() once after that first paint and clears the flag. The margins do have to exist before the user scrolls, so the deferral lasts exactly one frame. The focus chain has to follow when those late cards arrive, which m_chainStale should already handle.

HomePage's work per refresh matters too, since the list asks it for every visible row. parameterLine() should cache its lines by their parts and clear the cache when the language changes. The toolbar's complete-ids check should compare in place rather than build a QStringList each time.

Tests should cover these cases:
- A refresh with nothing changed leaves top() and cardHeight() identical for every position and builds no cards.
- Changing one task's status changes only that card's height and the tops after it.
- Reordering tasks moves tops correctly.
- Changing the width re-measures rows.
- Before the first paint, materialised() holds only the on-screen cards, and after the paint it includes the margins.